The desktop test driver can only move the pointer, click and grab windows. It cannot send keystrokes or scroll, so the new keyboard paths (Tab order, shift+Tab, ctrl+q to quit from the popover) and wheel scrolling go untested on a real X session. It should send both.

The helper class wraps xdotool and import. It already has a click that runs `mousemove` and `click` in one xdotool call, and a `grab` that pipes a window's PNG through import. Other parts of the app now rely on the keyboard. There is a quit key sequence in the popover, exclusive radio groups where only the chosen item is a Tab stop, and focus that moves when a card's buttons hide. Desktop tests need to press real keys into whatever window has focus. They also need to turn the wheel over a point.

I'm adding two methods built the same way as click, going through `run`. The key method passes a chord string straight to `xdotool key` with an 80 ms delay, so sequences like "shift+Tab" arrive in order. The wheel method moves to the point and clicks button 4 (up) or 5 (down) with `--repeat` and a 150 ms delay, so each notch is handled separately rather than merged. I'm not targeting a window id for keys, because focus itself is what the tests check. Tests should confirm that Tab reaches the controls and that the quit keys show the same confirmation as the tray's Quit.